Some import test cases put a field value of about 1 MB made of a single repeated character into the file. They then check that the run's log shows that value on one line. That check uses a plain substring search. On such a long run of one character the search takes quadratic time, so these cases crawl. The test should confirm the same thing as before, that the value appears in the log on one line, but it should finish in reasonable time no matter how long the value is.

Right now the test checks visibility with `f.host.log.contains(singleLine(text))` after both the check step and the import step. For cooperative columns it also builds a long needle: "(Zeile 3) Hegegemeinschaft (Laufende Nummer) nicht in der Datenbank: ", then the single-line text, then ", Naila, 2021" and CRLF, and looks for that with `contains`. The comment I plan to add records the cause. `QString::contains()` degrades to quadratic time when the needle and the log are both a huge run of one character, because almost every position is a near-match that only fails late.

My fix is a small helper, `logShows`. It converts the text with `singleLine` once and takes the first 40 characters as an anchor. It uses `indexOf` to find each place where the anchor occurs, and at each one checks whether the log from that position starts with the full shown text. The short anchor keeps each search cheap, and the full comparison runs only at real candidate positions. It still runs at each one, though. For a log that is itself a long run of the character, the candidates are many, so I should check that the cost really stays acceptable and not just assume it. If the text is shorter than 40 characters, `left(40)` returns the whole string and the helper behaves like an ordinary search. Empty text gives an empty anchor, which `indexOf` finds at 0, and `startsWith` an empty string is true, so that case still reports found.

The cooperative case needs its own handling. The helper applies `singleLine` to whatever it gets, so I pass the raw text inside the message rather than a pre-converted one. Converting the fixed prefix and suffix should leave them unchanged, but that is worth confirming in `singleLine`. I also drop the trailing CRLF from the needle, because `singleLine` would probably rewrite it, so that assertion becomes slightly weaker. The line-break checks elsewhere in the test still cover the line endings.